Writing a volume to a .woz file only works for 140K 5.25-inch disks. Any other size is refused with a message saying a .woz image is a 5.25-inch floppy. ProDOS users often want 400K or 800K volumes as 3.5-inch WOZ images, as a IIgs would format them, so that emulators and tools that take WOZ can use them. The wanted outcome is that `-o NAME.woz` also accepts 800- and 1600-block volumes and writes them as 3.5-inch WOZ 2 files. Those files must read back to the same blocks and files as the .po. Other sizes should still be refused before anything is written.

Today the writer has one path. `encode` builds 35 five-and-a-quarter tracks with `track_stream`, fills INFO from `info_chunk`, uses the fixed `tmap_chunk`, and lays out TRKS. `write_woz525` then reads the result back with `read_woz` and compares the sectors before it hands out any bytes. The container layer refuses every .woz size other than 280 blocks, so a 3.5-inch image never reaches this code. The reader already handles 3.5-inch WOZ: the tests expect `disk35` from `read_nibble_image`. So the missing piece is an encoder, and the check can be the same read-back.

I'll split `encode` into parts: `largest_of` for the largest track in blocks, and `woz_file` for the header, INFO, TMAP and TRKS around a list of streams. `woz_file` loops over `streams.size()` instead of `kTracks`, and both formats go through it. The read-back check moves into `read_back_problem` so that `write_woz525` and a new `write_woz35` share the check and its message. I prefer this to copying `encode` with a few constants changed. The TRKS block layout is the part most likely to go wrong, and it should exist only once.

Each 3.5-inch track gets the IIgs layout. The track length depends on the zone: 16 tracks per zone, with zone bit counts of 30,000,000 divided by the rpm at 2 µs a bit. Sectors go in 2:1 interleave, using the next free slot when the target slot is taken. Every sector has the D5 AA 96 address field, five value nibbles and DE AA, a short sync gap, then D5 AA AD, the sector nibble, the GCR35-encoded 524 bytes and DE AA. A 36-byte gap follows each sector. The leading gap takes whatever bits remain, rounded down to whole sync bytes, so each track stays within one turn of its zone. The address fields carry the track's low six bits, the sector, the side in bit 5 of the high byte together with the top track bits, a format byte of 0x02 or 0x22, and an XOR checksum. The 12-byte tag is zeros, the way ProDOS leaves it. Sector counts and block offsets come from `sectors_on_track35` and `first_block35` in the gcr35 track code, so I use those rather than my own tables.

TMAP for 3.5-inch is indexed 2t + side. Tracks are stored in order, track by track, side 0 then side 1. On a one-sided disk the odd entries stay 0xFF. INFO starts from `info_chunk`, then changes the disk type to 2, the sides, the boot sector format to 0, and the bit timing to 16.

Edge cases: `write_woz35` accepts only one side's worth of blocks (computed from `first_block35(kTracks35, 0, 1)`) or twice that, and reports any other size in bytes. The caller in the staging code has to send non-280-block .woz volumes to `write_woz35` after padding the blocks. `container_sizes` has to allow 800 and 1600 for .woz, and the refusal message has to list the three sizes. If the read-back fails, the bytes are cleared, the same as for 5.25-inch.

The test should build 800- and 1600-block volumes and check several things: that the read-back matches the .po and reports `disk35` with no damage; that extraction gives the same tree; that the INFO fields and CRC are right; that TMAP entries are 2t + s in order with 0xFF for a missing side; and that each track's bit count falls within ten bits at or below its zone length.